An export that is killed outright, for example with kill -9, leaves its hidden temporary file beside the target, and nothing ever removes it, so such leftovers pile up in the user's folders. Later exports to the same target should clear those leftovers, but must never touch a file that a running export still uses, or any file that is not ours. Two related problems should also be fixed. A multi-panel export whose outputs resolve to one file (the same name twice, or names linked to one file) should be refused before any writing. A target that was replaced while the export ran should be detected even if the new file reuses the old inode.

Today each temporary is either an unnamed O_TMPFILE file or a named one, "." plus the target name cut to 200 bytes, a dot, and six random characters. A group commit gives unnamed files a hidden name in LinkHidden during Stage. SignalCleanupSlot removes these names on SIGINT, SIGTERM, SIGHUP and SIGQUIT, but SIGKILL cannot be caught, so a killed export leaves its file behind. The pattern has nothing in it that marks the file as ours, and nothing tells a dead export's file from a live one's, so there is no way to clean up.

I want a recognisable prefix, ".NAME.plivora-", followed by exactly six characters from a–z and 0–9. I also want a marker of liveness that the kernel drops when the process ends. A PID in the name breaks when PIDs are reused, and file age says nothing about a long export. flock fits: the export takes LOCK_EX | LOCK_NB on its fd. A new OutputFile lists the folder (through a dup of folderFd_, since closedir closes the fd) and opens each matching entry with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block. It takes only regular files it can lock. It unlinks those names after closedir, so that the listing is never changed while it is read. Where the file system offers no locks, the export's own lock fails silently and the sweep's lock fails too, so nothing is removed there.

The lock must live as long as any hidden name does. For O_TMPFILE I take it before LinkHidden gives the file a name. Stage closes fd_, so I keep a dup in lockFd_. An flock belongs to the open file description, so the dup keeps it. Settle and the destructor close it. The earlier file's spare name during a group commit probably follows the same pattern, so Place opens and locks it as well, and Unplace, Settle and the failure path in Place drop that lock.

While I am here, I want to fix two more things. CheckTargetUnchanged compares only the device and inode numbers, and a deleted file can be recreated with the same inode. An Identity of device, inode, ctime in nanoseconds and size catches that. Separately, panels whose targets end up as one file, because the same folder and name appear twice or two names link to one earlier file, would make CommitTogether rename one over the other. I want CheckDistinct called in Export right after the plate writers exist, before any writing. To do that I record the folder's dev and inode in ResolveTarget. Export then gathers the files earlier, so the list is built at creation time rather than after Finish.

Flushing moves ahead of staging, so hidden names exist only for the few calls around the renames. Commit holds signals across the check and NameInPlace. Once a hold ends without an exception, the export has succeeded, and a signal that arrived meanwhile is deferred rather than acted on. The callers probably need to call RaiseDeferredSignal after the commit, and that still needs a look.

Tests should cover these cases. A file left under the pattern by a killed process is removed by the next export to that target. A file whose lock another process holds stays. Names of the wrong length or with uppercase letters stay, and so do directories and symlinks that match the pattern. Two panel paths that resolve to one file are refused with the "under another name" message before anything is written. A target removed and recreated during an export is reported as replaced.